The save fuzzer still injects failures as raw errno values, but the file system layer now reports failures as named file errors rather than errno. The fuzzer should inject the same kinds of failure in the new form so it keeps exercising the same failure paths.

Right now the fuzzer picks one of eight errnos, namely EIO, ENOSPC, EFBIG, EACCES, EROFS, EEXIST, EINTR and ENOENT, using data[7] % 8. It stores that errno in saving.FailErrno, and the injected step fails with it. The fake file system's failure hook is moving from FailErrno to FailWith, which takes a FileError. The loader tests already use Files.FailWith = c.error. This harness has to follow, or it stops compiling. The <cerrno> include is probably then unused here.

I'll keep the same eight failures and the same order in a FileError table, mapped through the named cases that FileErrorFromErrno uses. That way a given input byte picks the equivalent failure it did before, and existing corpus inputs stay meaningful. I'm choosing a one-to-one table over converting each errno through FileErrorFromErrno so the harness doesn't touch errno at all. The harness has no assertions of its own to pin this down. The errors tests check the mapping to codes and text, so building and running the fuzzer over its corpus is the check here.